FMapEntry carries a hand-written default constructor, copy constructor and operator= that only repeat what the language already does with its members. That duplication can drift from the fields. The struct should rely on the copy and construction rules its member types carry, with identical behaviour.

Today FMapEntry's default constructor sets the three one-bit flags to false. Its copy constructor and operator= copy EntryText and then each flag one at a time, and operator= returns *this. Each of these steps is exactly what the implicit special members would do: members are copied in declaration order, FStringNoInit copies by its own rule, and a one-bit field assigns only its own bit. The hand-written versions add nothing, and they would silently miss a new field. The other classes are already moving to defaulted copies, so I keep this struct in line with them. I drop the three user-declared functions and give each bit field a default member initializer of false, which needs C++20 for bit fields.

The edge I need to watch is the default constructor. Removing the user-provided one makes the struct an aggregate with the implicit default constructor. The flags still start false through the initializers. I should check that FStringNoInit's default construction still leaves EntryText as the engine's allocation wrote it, as it did before. A test should pin down that a default FMapEntry has all three flags false, and that copying and assigning carry over the text and each flag.